When a player's file ends and it loops or moves on to the next playlist entry, the engine sees the stream stop between the two files. A cross-fade can also lose its skip to the wrong player. The stream should stay running across such ends. A cross-fade's ending player alone should keep from advancing.

Today readStream treats an empty ring after ended_ as final. It stores kStateStopped and answers false, so the engine stops reading before streamEnded on the window's thread can loop or call next. streamEnded also waits on state_ and lastRead_ alone, so it cannot tell when the last block has actually gone out. My plan is to split the reader's part from the decision. The reader only marks drained_ and keeps answering true. streamEnded waits for drained_ as well, then works out whether it carries on: a loop with an open stream, or a non-empty playlist, and no skip. It sets continuing_ while it restarts the stream. While continuing_ is set, a stopped player still answers true with empty blocks. drained_ has to be cleared wherever ended_ is, in prepareBuffer and play.

The skip flag also needs fixing. skipNextEnd becomes an index: -1 means none, and onCrossFadeDue stores the ending player. That way, if the starting player has a short file and it ends first, it does not take the skip meant for the other. The test should pace the output like a sound card, so ends and the cross-fade lead are realistic. It should check that the cross-fade fires, that the ending player stops without advancing, and that skipNextEnd returns below 0. The error list should hold only the paused next's kErrNotNow.